This header declares the frame camera (position, angles, projection factors), the underwater flag and the underwater fog colour, although the comment says they belong to the camera module. The header should declare only its own interface, leaving camera state to the camera module's own declarations.

Right now this header defines CameraViewRecord and declares extern CameraView, CameraUnderWater and UnderWaterFogColor. The comment credits all of them to the camera module. A struct defined here would have to match the camera module's layout exactly, so a second copy risks silent drift. The nearby extern flags are different: UseViewRotation and StencilShadowPass are reset by the transform code, so they have a reason to live here and they stay. The camera block has no such reason, so I am taking it out instead of pointing it at another header. The network stubs are being trimmed in the same spirit.

The work that remains is with the users. Any file that reads CameraView or the underwater values only through this header will stop compiling. Each of those needs a look, and each should include the camera module's header instead. I also have to confirm that the camera module really declares and defines these symbols under the same names and types. If it does not, removing the declarations here leaves them undeclared.

For testing, a clean build is the main check. A translation unit that uses CameraView should compile and link against a single definition of the record. No code should see two different definitions of CameraViewRecord.